When a second start hands its command line to the running instance, the message thread splits that line into tokens to find the first existing file. A very long command line currently takes time that grows with the square of its length and can stall the UI. Splitting it should cost time proportional to its length.

Today tokeniseCommandLine builds each token by appending `juce::String::charToString (c)` to a `current` string, one character at a time. Each append can copy what is already there, so one long token of a few hundred kilobytes costs on the order of its length squared. That is seconds of blocking on the message thread, which is where firstExistingFile runs on a handed-over line. My fix is to remember where the token starts with a char pointer and copy the token once, as `juce::String (tokenStart, p)`, when a separator outside quotes ends it or the input ends. Quote tracking stays as it is. The quote characters still belong to the token, because the start pointer is set on the first character that is not a separator. I could have reserved capacity in `current`, but copying each token once from its start to its end is simpler and clearly linear.

The test needs two extremes. The first is a single 250 KiB token starting with "/", which must finish well under a bound of 250 ms. The second is 128K short "x" tokens, where each token costs a look at the disk, so that case gets a looser bound of 2000 ms. In both cases the real song path is appended after the long part, and the test checks that firstExistingFile still returns it.